At program exit the process can crash when a DBF file object is destroyed after the shared file registry has already been torn down. The SQL engine releases its tables only when the program's statics are destroyed, so a file can outlive the registry that lists it. File objects need to be destroyable safely at any point during shutdown, whatever the destruction order.

Right now Registry::instance() returns a reference to a function-local static Registry. DbfFile::open looks up and records the file's weak_ptr in that registry. ~DbfFile locks the registry mutex and erases its entry if the weak_ptr has expired. The trouble is order of destruction. If a DbfFile is still alive when statics are torn down, which is what happens when the SQL engine holds its tables until its own static goes, the Registry may already be destroyed. Then the destructor locks a dead mutex and walks a dead map. I could try to control the order by touching Registry::instance() before the engine is created, but that depends on every caller and on which translation unit runs first. Skipping the cleanup on some "shutting down" flag would be just as fragile.

Instead I make the static a shared_ptr<Registry> and have each file's Impl keep a copy of it. The destructor goes through that held pointer, so the registry lives until the last file holding it is gone, however late that is. open() stores the pointer before taking the lock, so each file references the same registry it was listed in. The comment should say why. A test should open a file, keep the DbfFile alive in an object destroyed during static teardown, and check that exit is clean. It should also check that two opens of the same file still share one object.